Some of the capture demo's visible text is fixed in English in the code. This includes the docking bar captions, the index grid's column heads, and the warning boxes with their "Warning" title. A translated build therefore shows a mix of languages. The remaining messages are loaded from the language resources, but several places load a message and fill in its detail each in their own way. All user-facing text should come from the language resources, loaded and filled in the same way everywhere. The state dump should keep naming the bars in English whatever language their captions are in.

In this file a local `Text` helper wraps `CQVRCM::LoadText`. `WhyNotRead`'s default case loads `STR_WHY_ERROR` and replaces `%1` with the error number by hand. `Refuse` loads its key, replaces `%1` with the file and `%2` with the reason, then shows a box titled by `STR_TITLE`. The frame's `Tell`, the scan's condition and not-started texts, and the mail subject each repeat the same load-then-replace-`%1` pattern. Meanwhile the bar captions, the grid heads and `Warn`'s messages and its "Warning" title are literal English.

I want a single shared function that takes a resource key and an optional detail, loads the text and substitutes `%1`. The frame's `Tell` already does exactly this, so I lift that logic out and have `Tell` call it. Every other site then uses it too, and this file's private `Text` goes away. I don't keep the local helper and add a second one elsewhere; two near-identical loaders would drift apart. `Refuse` passes the file as the detail and still replaces `%2` itself. That keeps the order the same as before, with `%1` filled first and then `%2`. With `CQVRCM` no longer called directly, its include can go, though I need to check that nothing else in the file uses it. The declaration of the shared function, with its default empty detail, probably belongs in a header this file already includes; that needs a look.

One edge case comes from the default detail. Replacing `%1` with an empty string is harmless for texts without a placeholder. A text that does have `%1` but is called without a detail would lose the marker silently, so each new key has to be paired with the right call.

The translated bar captions have a knock-on effect. `StateLines` builds its `bar.` keys from each bar's window text, so those keys would change with the language. I key the two frame bars by fixed English names ("Batch", "Index") instead of by their captions. `Warn` changes to take a key and a detail, and the import, remarks and drop-refusal messages become resource keys. The string tables need entries for every new key: the bar names, the grid heads, `STR_WARNING`, the import, remarks and drop texts, and `STR_SCAN_ERROR_CODE` and `STR_SCAN_NO_REASON` if they are not there yet. I still have to check the tables.

A test should pin down four things. The state lines still report `bar.Batch` and `bar.Index`. An unknown error number appears in the `WhyNotRead` text. A refusal message carries both the file name and the reason. The scan's not-started message, kept for inspection, matches what the box shows.